The emulated host can load a plug-in's resources only from a Linux library's ELF section or from a bare .res file. A Windows build of the host needs to read a plug-in DLL's own resources. Without them, a Windows plug-in cannot be run or inspected there.

Today LoadPluginResources reads the whole file and checks for the ELF magic. If the magic is absent, it parses the bytes as a .res file. If it is present, it looks for the ".ortaq_resources" section and throws "carries no resources" when that section is missing. A Windows DLL has neither form; its resources live in the PE resource directory. The Windows loader already knows how to enumerate and lock them, so I'd rather not hand-write a PE parser. That means LoadPluginResources moves out of the common resource code into per-platform code: the ELF path on Linux, and the system resource functions on Windows.

The Windows path collects Resource values itself rather than producing .res bytes. So ResourceFile needs a way to be built from a ready list, in the order the loader gives it. That is what FromResources is for. I'll also update the header comment on LoadPluginResources to describe both platforms. A bare .res file should still parse on both systems. The message for a library with no resources should probably stay a single line. A test should check that FromResources keeps the order and that Find works on the result.